Once the game is installed, it cannot find its data. With QK_HOME unset, the only game-data base it uses is the folder holding the program. That works when the game is run from the build folder. An installed binary, though, sits in a bin or games directory, and the data lives elsewhere under the prefix. The start-up check then fails unless the user sets QK_HOME by hand. The installed game and the simulation tool should find their data on their own. A tree installed under DESTDIR or moved as a whole should still find its own copy. Running from the build folder should keep working.

In build_bases the home directory goes first. Then, if QK_HOME is set and non-empty, that folder becomes the game-data base. Otherwise the base is the folder that vrak_exe_dir reports. Nothing else is looked at. That is correct for a build folder, where zzzz.saf sits beside the executable. An install, by contrast, separates the binary from the data, so the base points at a folder with no game files in it.

I want to keep QK_HOME as the override and keep the exe folder when it really holds the data, and fall back to installed locations only after those. The marker for "holds the data" is zzzz.saf. I'll check it as a regular file and pass an error_code, so a missing or unreadable folder doesn't throw. For installed locations I'll check paths relative to the exe folder before the absolute prefix path. Relative paths let a DESTDIR staging tree or a relocated install find its own data instead of some other copy under the configured prefix. The build system knows these paths, so they come in as macros, with one for a binary under games and one for a binary under bin. I'll try both rather than guess which one applies. Each defaults to an empty string, and an empty entry is skipped, so a build that doesn't define them acts as it does today. I could probe a hard-coded list like /usr/share instead, but that would ignore the actual prefix.

If no candidate holds zzzz.saf, I return the exe folder anyway. The start-up check will then name the folder beside the program, which is the most useful thing to tell the user. I'll document the new order at the top of the file. The help text of ruttmoor-sim currently says "else the folder holding the program", and that of the game names only QK_HOME; both need updating.

Tests should pin down five cases. First, with zzzz.saf beside the executable, that folder wins even when an installed copy exists. Second, with no data beside the executable, each relative path is found and the games-relative one is preferred. Third, the absolute path is tried last. Fourth, the no-data case still reports the exe folder. Fifth, QK_HOME still bypasses all of this.